A battle started from a generated skirmish map is not remembered as a skirmish. Its result screen cannot offer to play the same map again or to move on, because the seed and choices it was made from are lost. In the same way, a campaign battle that is saved and loaded again stops counting as its mission. The tanks built and the money earned before the save also drop out of its statistics. Skirmish battles should keep their setup, and a saved campaign battle should, once loaded, still be its mission with its full tally.

BattleStart records how the battle on screen began, but its Kind has only Other, PreparedMap and Campaign. A skirmish therefore falls under Other, which is the kind for saved games, replays and edited maps. I add a Skirmish kind and a SkirmishSetup field, so the result screen can rebuild the map from its seed, landscape, size, symmetry, mission, scenery and difficulty. The event parser fills a SkirmishSetup for `skirmish` lines, so I reuse that type and add no parallel one. Keeping the setup is better than keeping the generated map, because the seed is enough to make it again.

For campaigns the problem is loading. Statistics() counts tanks and money only from the load on, and a loaded campaign battle probably comes back as Kind::Other. I plan KeepTally to write the mission index and the statistics so far into the saved record before a save. ResumeTally restores both after a load. moneySeen_ and moneyEarned_ must start from the stored totals, not from zero. A test should save a campaign battle partway through, load it, and check that the mission number and the tanks and money earned before the save are still there. A second test should check that a skirmish's setup reaches the result screen intact.